The root finder for Legendre series is only tested on multiple roots through five hand-made series, all scaled to a largest value of 1 and all under a tolerance of 1e-12. Series whose multiple roots sit on the ends, at five-fold multiplicity, or at other sizes and tolerances have failed outright: wrong root counts, roots snapped to piece ends, or every attempt failing. The known-roots test should catch these. It should pin each reported failure and cover thousands of varied but well-posed series, so the multiple-root handling can be reworked and kept correct.

Today the test builds each case from a root list and complex pairs with `legendre_from_roots`. It scales the series to a peak of 1 over 201 sample points and calls `BSfndrtlgd1` with a fixed 1e-12. It asserts rc 0 and the root count, then checks each root. A double root may be off by up to sqrt(2 tol / |c''|) doubled, and anything else by 1e-9. Simple roots are also compared with GSL on the power form over exactly [-1, 1]. Five cases cannot show how the finder behaves away from those settings. The root finder is also being reworked to take multiple roots from the roots of both the first and second derivatives and divide them out together, so it needs far wider coverage. A first ASSERT failure also stops the whole test, which hides the rest.

I first pull the case into a struct holding the name, the sorted roots, the coefficients, a tolerance and an optional fixed `within`. A `known` helper builds and scales each case. The scale becomes a parameter `size`, and the tolerance is multiplied by it, so a series at 1e-6 is judged relative to itself. A flag scales by largest coefficient instead of largest value, because one pinned case only reproduces under that scaling. One regression is a degree-14 series whose roots I know only to a few digits. It carries its coefficients directly and a `within` of 1e-4, instead of being rebuilt from rounded roots, which would not be the same series.

The pinned regressions each get a comment on what went wrong. One is a double root lifted off zero after dividing by a triple root found only to c'' tolerance. Another is a triple root counted once because a flat piece came down to a line. The last two are a five-fold root with a triple root, and a five-fold root at -1 where a high derivative rounds above the tolerance.

Random coverage comes from a seeded generator, seed 134. It draws degrees 5 to 16 with simple, double and triple roots and makes the first real root of each draw multiple when at least two degrees remain for it. With probability 0.2 it adds complex pairs. Roots are drawn from the interior or from special spots: the ends, 0, and bisection points such as 0.5, 0.25, -0.75 and 0.125. Distinct roots are kept at least 0.02 apart. Sizes run over 10^-6 to 10^6, and tolerances alternate between 1e-12 and 1e-13. A random series can be ill-posed, so a draw is kept only if the tolerance can resolve its roots. Each simple root needs tol / |slope| at most 1e-10. Each triple root needs the c'' rounding, 4 eps times the coefficient sum of c'', over |c'''| at most 1e-10. The series must rise to at least 100 tol somewhere between neighbouring distinct roots. Otherwise I would be testing roots the problem itself does not define. I collect 3000 kept draws.

The checks turn into EXPECTs with a failure counter that breaks out once it passes 10. That way one run reports several bad cases without flooding the output. A wrong count or rc skips that row's per-root checks. The double-root band now uses the row's tolerance, not 1e-12. GSL's window widens by 1e-8 on each side, since a root exactly at an end can come back just outside it on the power form. Includes for `cfloat` (DBL_EPSILON) and `string` are needed.

The test should then pin down three things. Counts with multiplicity must be exact across scales and tolerances. Roots of multiplicity 3 and more must be as sharp as simple roots, since each is a simple root of a derivative. Roots on the ends and on bisection points must be neither lost nor duplicated.